Once an editable combo is destroyed, for example by a selection handler, the combo keeps pointing at its edit after the window tree has freed it. Setting text on a combo still held by a reference then writes into freed memory. A destroyed combo should behave like one with no edit.

The header documents m_pEdit only as a child the tree owns. OnCbDestroy closes the drop-down, sends WM_DESTROY to the list and then calls SWindow::OnDestroy, which lets the children go. The edit is freed there, but m_pEdit still holds its address. SetWindowText checks m_pEdit before calling SetEditText, and the EN_CHANGE path in FireEvent calls SetCurSel. Both can touch the freed edit, either when the combo is kept alive by a reference or when a handler fired from SetCurSel destroys it. I will clear m_pEdit in OnCbDestroy and not add a destroyed check at every caller, so that GetEdit returns null afterwards. I will also update the comments on GetEdit and on the member.

The callers still need guards, because a handler can destroy the combo partway through. SetWindowText and the EN_CHANGE branch should keep a reference while SetCurSel runs and check IsDestroyed afterwards. A test should destroy an editable combo that is held by a reference and confirm the edit is freed and GetEdit returns null. It should then confirm that SetWindowText leaves the text empty and does not crash.